When the renderer splits the view into bands of rows, an item may be skipped for a band only if none of its triangles can be clipped, because clipped triangles are counted by the band holding the view's first row. The current check that an item's bounding box lies inside the clip volume is not watertight: a vertex inside the box can round to a clip-space value just past a plane even though every corner passed. That item can then be skipped where it must be drawn, and banded output may differ from unbanded output. The skip test must never pass an item that can have a clipped triangle, and it should stay cheap.

MissesRows builds the vertex-stage matrix `item.world * view_` and transforms the eight corners of the cached box, with SSE in two groups of four or with TransformPoint otherwise. It keeps float minima and maxima of all four clip components and calls the box inside when `lo[3] > 0`, `lo[2] >= 0`, `hi[2] <= lo[3]`, and x and y lie within `kGuardBand * lo[3]`. Only then does it compare the projected y range, widened by a margin, against the band's rows. The comment justifies this by saying each term moves one way with its coordinate and "rounding keeps that order", so the corners bound every vertex exactly.

That claim is where it breaks. The exact linear function is bounded by the corners, but what the vertex stage computes is a float sum of four products, rounded at every step. A vertex in the middle of the box is rounded differently from any corner. Its computed z can come out slightly negative, or its x slightly past the guard band, while every corner's computed value passes the test with zero slack. The comparisons `>=` and `<=` against the corners' own rounded values leave no room for that. A skipped item with one clipped triangle means the first-row band may never see it.

I want the exact extremes over the box rather than rounded corner values, plus an explicit bound on the rounding. In double, for each condition written as a weighted combination of components that must be negative, I take each matrix column, fold in the weights, and choose lo or hi per axis by sign. That gives the greatest exact value. Float box coordinates are exact in double, so only the double arithmetic adds small error. The rounding bound for component j is the sum of |column entries| times the largest |coordinate|, scaled by 4e-7. That is about 6.6 units of 2^-24, which covers seven operations at half an ulp each with a little room. Each condition then needs `Max + slack < 0` strictly. Written that way, a NaN fails the test, and so does w near zero, because `-w` must be negative by more than its rounding. The guard-band product `g * w` is exact only because kGuardBand is a power of two. I should check that it is, and perhaps assert it.

This clip test costs more than the old one, so I move it after the rows test. Most items either reach the band or are clearly far from it, and only items that would be skipped need the clip test. The rows part keeps only the y over w division at the corners. The margin is only meaningful when every vertex has positive w, so it is still the clip test that makes the skip valid. The return becomes outside and inside, which keeps that dependency.

One thing I still need to verify is that the vertex stage really computes each component as four products and three sums, without FMA or a different ordering that the bound does not cover. It is probably fine, but it is worth a look in PlaceJob and simd::Row.

A test should build an item whose box has corners just inside the near plane or the guard band, in such a way that some interior vertex rounds outside. That item must not be reported as missing rows. Items well inside the clip volume and far from a band should still be skipped. Rendering with several bands should match rendering with one band, including when the matrix or box contains NaN or infinite values.